When a project is converted to the other unit system from the command line, fields chosen from the standard lists (bolt diameter and grade, cable diameter and capacity) are not carried over to the matching items of the new system's lists. The converted project can then fail its parameter checks, and nothing tells the user. Conversion should keep those choices where the new lists hold the same items. After saving, it should report on stderr any values the user still has to pick, worded as the program words it, so the user knows what to fix in Input, Parameters.

Today ConvertProject calls Convert::PressConvert with only the document and the offered target, so conversion never sees the catalogues. A choice such as BoltDiameterStdPrimary or CableCapacityStdSecEntry is converted as a bare number, and nothing checks it against the target system's list. The new PressConvert takes a Catalogues so it can match choices. main already holds catalogues, so I pass them into ConvertProject, and from there into PressConvert. The dialog and the tests change the same way, using app_.Cat and SampleProjects::BuiltInCatalogues().

Some choices will still have no match. For those I want the command-line path to say what is left, using the same words the program uses elsewhere. I could hand-build a message from RefusalMessage or from the checks, but that would drift from the program's wording. Instead, once the save succeeds and its note is printed, I call Parms::MakeProjectPages on the converted document with a module header of 0. If Refusals is not empty, I print ConvertedChoicesMessage, which shares WithReasons with DesignNotMadeMessage. That message joins its reasons with "\r\n", so I erase the '\r' of each pair to leave plain newlines on stderr. The exit status does not change: the converted file name is still written to stdout, and 0 is returned if the flush succeeds. A remaining choice is something to report, not a failure.

A test should pin three things. A converted sample whose choices all match prints no note. A project with an unmatched choice prints the "choose them in Input, Parameters" line followed by each reason on its own line with no carriage returns. In both cases the exit status and the stdout name stay the same.